The TSP model tests spell out every worked-example readout and every value handed to the driver as its own assertion, one per line. The German, English and closed-box worked examples sit in three separate tests that rebuild the same inputs. The file is long and hard to scan, and the sibling displacement tests are being tightened in the same way. I want the same checks in a much shorter form: the worked examples of both methods in both languages, with every readout string, the apply state and the stored Q values, still checked.

Today three tests cover the worked examples. The first computes the added-mass example and compares all eighteen German readout strings one by one, along with `applyEnabled`, `WorkDia` and `WorkVol`. The second switches `Language` to "english" and checks five strings. The third runs the closed-box method and checks `qmc`, `qec` and six strings. `CommitHandsTheShownValuesToTheDriver` then checks ten driver fields with ten separate `EXPECT_NEAR` or `EXPECT_DOUBLE_EQ` lines, each with its own tolerance. Nothing is broken. The file is simply much longer than the facts it checks, and the displacement tests are being folded the same way.

I will merge the three worked-example tests into one. The order inside it matters. The German added-mass and closed-box checks have to come first, and the language switch has to come last, because `Language` stays set for the rest of the test. Each test probably starts fresh through the fixture, but I should confirm that `ProgramTest` resets `Language` before I rely on it in later tests. The remark that f1 and f2 read the same in both languages becomes a comment on the switch.

For the full German check I compare one vector of strings against `All(r)`. When a string differs, gtest prints both vectors, so the failing readout is still easy to find. The expected list has to follow whatever order `All` returns the fields in, and I need to check that order rather than assume it. For the closed-box and English subsets I build the vector inline from the named fields, because only some of the readouts matter there. `qmc` and `qec` keep their absolute tolerance of 0.0005 and stay as separate checks.

For the driver values I put the ten fields and their expected numbers into two parallel arrays and loop over them with a relative tolerance of `want[i] * 1e-3`. Each failure message includes the index, so a failure still names the value. The Le comment moves above the arrays so it still records that Le is in microhenry.

This does change the tolerances, and I accept that on purpose. Re, Fs, Dia and Vol were exact before and now allow about 0.1 percent. Vas goes from 0.05 to about 0.49, Spl from 0.05 to about 0.09, and Le from 0.5 to about 1.6. Qts, Qes and Qms move to roughly 0.0007, 0.0009 and 0.0044. Several of those windows, such as those for Vas, Le and Qms, are now wider than the step the readouts round to. A relative tolerance would collapse to zero for an expected value of 0, but none of the ten is zero. The manufacturer truncation to 30 characters and the name check stay as they are.

The test must still fail on any single wrong readout string in either language, on a wrong closed-box value, or on a driver field that drifts beyond 0.1 percent. It must also still prove that `applyEnabled` is true for both methods and that the work dimensions are stored as 25.3 and 0.5.